If the program is killed while it saves the preferences file, the temporary copy written next to that file is never cleaned up. These stray copies pile up in the folder across restarts. Opening the file should clear away copies left by interrupted saves, touching no other files in that folder, and the stored values should still load intact.

The PreferencesFile constructor builds an AtomicFileWriter for m_filePath, then reads the file if it exists. A write goes first to a temporary copy beside the file, named after it with a dot and six letters or digits, and is then renamed over it. A kill between those two steps leaves the copy behind, and nothing removes it on a later start. So when the file is opened, before it is read, I want to sweep those copies. I list the folder with a glob of the file name plus ".??????", including hidden and system files. A glob alone also lets through characters such as "-", so I check every candidate against an anchored regular expression: the escaped file name, a dot, then exactly six of [A-Za-z0-9]. I prefer that to a looser prefix match because anything else in the folder must survive, such as a ".bak", a seven-character suffix, a name with no dot, or a copy belonging to another file.

A copy that cannot be removed gets a warning on lcPreferences and does not block startup. Removing a copy never touches the real file, so the values still load. The tests should cover these cases. One test plants copies that are whole, half-written or empty next to near-miss names, opens the store, and checks that the value is kept and that exactly the matching names are gone. A kill loop around a long queue write should leave only the store file after the next start.